The drawing context has no way to reach the pixels already drawn on a surface. A cache of drawn pixels (see PixelCache.h) needs to read and write a device rectangle of the target directly. It also needs to learn the current clip as device rectangles and to clip to whole device pixels, so that copied blocks line up exactly with no soft edges. The Cairo backend should support this when it draws into an ARGB32 image surface. Where pixels are not reachable, it should report that plainly so callers fall back to drawing.

The Context interface is gaining four virtuals with do-nothing defaults: devicePixels, pixelsChanged, deviceClipRects and clipToDevicePixels. The defaults report "no pixels", so any backend that does not override them stays correct. CairoContext, which is built on a cairo_t (cr_) and can wrap raw memory through forPixels, needs real overrides. The surface I must address is the one drawing currently lands in, which is cairo_get_group_target, not the base target. Inside a transparency layer or group, that is the pushed group surface.

For devicePixels I accept only an image surface in CAIRO_FORMAT_ARGB32, since that matches the interface's promise of premultiplied ARGB32, one uint32_t per pixel. A device scale other than 1 or a fractional device offset would break the one-to-one mapping between device pixels and memory, so I refuse those as well. Group surfaces carry a device offset, so I translate the requested rectangle by the integer offset. I then require the whole rectangle to lie on the surface; partial overlap returns false instead of clamping. Before handing out memory I call cairo_surface_flush. The stride I return is the byte stride divided by four, and the data pointer is offset to the rectangle's origin. pixelsChanged applies the same offset and calls cairo_surface_mark_dirty_rectangle so that cairo drops any cached state. Empty rectangles are rejected up front.

For deviceClipRects I temporarily set the identity matrix inside a save and restore, so that cairo_copy_clip_rectangle_list reports device coordinates. A non-success status means the clip is not representable as rectangles; in that case I clear the output and return false. The list is always destroyed. clipToDevicePixels keeps the current path through KeptPath, sets the identity matrix, clips to an integer rectangle (with negative sizes clamped to zero), restores the matrix, and refreshes the cached clip bounds through updateClipBounds.

A test should draw into a surface from forPixels and read a rectangle back through devicePixels, checking the values and the stride. It should check that rectangles off the surface and non-unit scales return false. It should write pixels, call pixelsChanged, and confirm that later drawing composes over them. It should also check clip rectangles in device space under a transform, the failure case with a non-rectangular clip, and devicePixels addressing inside a transparency layer.